Sorting by name can come out in two slightly different orders depending on which path does it. The fast metadata sorter keeps its own collator setup and its own copy of the natural name comparison, separate from `CompareNames`. The two copies can drift in how they treat digit runs, leading zeros, case or the default locale. The sorter should order names exactly as `CompareNames` does, in both natural and plain mode, and follow a change of the default locale the same way. There should be one definition of "name order" that both paths use.

Today this file builds its own collator in `textCollator()`. It uses the default locale, but falls back to English (United States) when the locale is C. It is case-insensitive with numeric mode off. The sorter caches it in an `std::optional<QCollator>` member on first use and never rebuilds it. `compareNatural` repeats the whole natural algorithm by hand. Digit runs are compared by length after stripping leading zeros, then by `QStringView::compare`. Fewer leading zeros win a tie. A digit sorts before a non-digit, and the text between digit runs goes through `compareText`. A private `isAsciiDigit` backs it, and it is also used by the token builder and `initialOf`. The other file has its own thread-local `CaseInsensitiveCollator`, rebuilt when the default locale changes, and its own `NaturalCompare` hidden in an anonymous namespace.

So there are two collators with separate lifetimes and two natural comparisons kept in step only by hand. They agree now as far as I can tell. The per-character digit loop and `QStringView::compare` give the same answer on ASCII digits. Even so, any tuning of one side silently splits the orders. The sorter's cached collator also goes stale if the locale changes while the sorter is alive, and the thread-local one does not.

I'll make the other file the single owner. `CaseInsensitiveCollator` becomes the public `NameCollator()`. The natural algorithm becomes a shared `CompareNatural` that takes the text comparison as a callable. `IsAsciiDigit` moves out of the anonymous namespace so both files use it. I pass a callable rather than hard-wiring the collator because the sorter's `compareText` may do more than call the collator; it probably short-circuits on precomputed keys. It keeps that, while `CompareNames` passes `collator.compare` directly. The alternative of having the sorter call `CompareNames` would force a `QString` per comparison and lose those fast paths. In the sorter, `collator()` becomes a const accessor returning `NameCollator()`. The optional member and `textCollator()` go away. Every `isAsciiDigit` call switches to `IsAsciiDigit`.

Some things need checking. `NameCollator`'s setup must match what `textCollator()` did: the C-locale fallback to English, case-insensitive, numeric mode off. If it doesn't, switching would change the sorter's order, so I'll read its body before relying on it. `CompareNames` in natural mode now hands raw `QCollator::compare` results to `CompareNatural`. The old code wrapped them in `Sign`, so `CompareNatural` must normalise the sign of the text comparison itself, or callers expecting -1/0/1 break. `NameCollator` returns a thread-local reference. The sorter must not hold it across threads, which is fine as long as `collator()` is called at the point of use. The new declarations need to live in a header both files include. The `<optional>` include in this file may become unused.

Edge cases that must still hold include empty strings and a name that is a prefix of another, where the shorter sorts first. All-zero runs like "0" vs "00" keep at least one digit and then tie on the zero count. Digits still sort before letters. Very long digit runs are compared by length, not converted to an integer, so they cannot overflow. The token builder in the sorter must stay consistent with `CompareNatural`'s rules, because both now rely on the same `IsAsciiDigit`.

A test should sort a varied list, for example "a1", "a01", "a10", "A2", "a", "b", "", "1", "01", "x0", "x00", accented and mixed-case names. It should check that the sorter's order equals a `std::stable_sort` with `CompareNames`, in both natural and plain mode. It should repeat the check under the C locale and a non-English locale. It should also assert that `CompareNames` returns only -1, 0 or 1.